When the human finishes a turn, the computer's dice appear and its hand starts moving straight away. When the computer cannot use its roll at all, the human's next roll seems to replace it almost at once. Either way the player barely sees what the computer rolled. I want the computer's roll to stay visible for half a second (30 frames) before its hand moves. A roll it cannot play should stay visible for a full second (60 frames) before the turn passes back, so the player can always read the dice.

As far as I can tell, the turn hands over to the computer on the same step as the human's last move. The computer then starts its move, or passes if no move exists, on the next steps. There is no pause in game time between the dice showing and the hand setting off, and none between a blocked roll showing and the human's roll replacing it. Game time runs at sixty steps a second whatever the refresh rate, so any delay I add should be counted in game steps. Wall-clock time would make the pause depend on the display.

I will give the rules two frame counts: 30 frames for a playable roll and 60 for a pass. I will expose both on GameRules so that a test can read the same numbers the game uses and not repeat them as magic constants. A pass gets the longer hold because nothing else on screen explains it. There is no hand motion to show that the roll happened before the human's dice overwrite it. I could slow the hand's animation instead, but that would change how every move feels, not just the start of the computer's turn. I still need to check exactly where the computer turn begins and ends in the rules.

The test drives the real loop through the fake swap hook. On the first swap it starts a game, opens a 5-2 roll, sets one move left for the human, and clicks point 13 so the human's last move hands over the dice. In the blocked case I clear the board and put two human checkers on each of points 1 to 6, with the rest on 13. The computer gets two checkers on its bar and the rest on 24, so neither bar checker can enter. The test records the swap where the side first becomes the computer and the hand's pose at that moment. It then looks for the swap where the hand's x or z changes in the open game, or where the side returns to the human in the blocked game.

The difference between those swaps must equal the matching frame count exactly. In the blocked game the test also checks that the hand does not move before the side returns to the human, because a pass moves no checker. It asserts that the roll swap is later than the first, so the handover really happened inside the loop. Each case stops after 401 swaps, which is well past either hold.